The core frame module still exports a line-drawing description of the window frame: an outline path, a pen colour and the pen's bands. Nothing in production uses it any more. Take that surface out of the library so the module only describes the strips it saves and restores. Keep the tests' coverage of strips against the pen's reach.

The frame module offers two things today. FrameStrips gives the four strips saved and put back around a window. FrameOutlineOf and FramePenBands describe the frame as a closed path drawn with a 3-pixel pen, and kFramePenColour names that pen's colour. That second set is only there to describe line drawing. kFramePenColour is the only reason the header pulls in rgb_image.h. I believe nothing outside the tests still calls the outline or the band functions, but I'll do a project-wide search before deleting them. I'll keep kFramePenWidth because it's separate and may still be used. FrameStrips is left as it is.

I can't just delete FramePenBands, because the test that checks the strips save every pixel under the pen except the four outer corners needs those bands. So I'll move a small helper into the test file. The library version used int64 arithmetic with Saturate to avoid overflow at the extremes. The test version can use plain int32, since it only gets ordinary rectangles. That means the overflow assertion on bands for the lo/hi rectangle has to go, along with the whole FrameOutline test. The test file will then need algorithm and array. The integration test's AllPixels helper, which probably checked the drawn black pen, is dead now as well.